A signed-and-enveloped PKCS#7 file opened from disk does not come out the way the same envelope does when it is handed over in memory. The buffer opening decrypts it, checks the signer and reports it. The file opening stops at the decrypted content, so the report has no signer. The file opening should give the same content, the same result code and an equivalent report for DER, base64 and PEM input. A damaged file should still fail with the usual codes and leave neither output nor temporary files behind. Callers should not have to care which entry point they used.

The file road opens enveloped data in StreamedEnvelopedLevel. It decrypts the content as it streams into a temporary output and sets the result to 0, 20106 or 20109 depending on whether the content was stored and decrypted. The level already lets a signed-and-enveloped envelope through this path, but as it stands the decrypted bytes are the whole of what the level hands on. For plain enveloped data that is right. For signed-and-enveloped data the decrypted bytes are only half of it: the signer infos and certificates sit in the envelope's frame, and the content they sign is now a file on disk. So the next level never sees a signature. The buffer path, Pkcs7OpenBuffer, does report the signer, and the two roads disagree.

The fix is for the level, once decryption succeeds, to rebuild the signed data that the envelope stands for and to write it around the plain content. Opening then goes on with ordinary signed data, and signer checking, certificate look-up and the report come from the code that already handles signed files. I want the frame from the reader and a SignedData built from it by the decryption, since the decryption holds the pieces needed to recover the signer side. I considered verifying the signature inline in this level instead. That would duplicate the signed-data level and its report, and the two would drift apart. Writing a new file costs one more pass over the content, but that pass is streamed, so memory does not grow with the file.

The mechanics come next. The decrypted temporary output moves into a local, and a fresh ContentFile takes the place of file. besideOutput is cleared, because the final output is now the content file and not the one written beside the output. The plain file is reopened with OpenInputStream and poured into the new one through WriteEnvelopeAround. The pouring loop is the same read-block copy that WriteFileContent already has inline, so I pull it out as CopyStream and use it in both places. It returns false on a short write and true only when the read ends cleanly at zero. After writing, length has to be the number of bytes in the new file, taken from BIO_number_written, because the next level reads that file and not the plain one.

Failures need their own codes. A missing frame returns false like the other structural failures here. A SignedData that cannot be built is 20109, the same as a decryption failure. A content file that cannot be created is 20200. A failed write or flush is 20106. None of this runs unless decryption already gave 0, so damage to the key or the stream keeps its current code. The plain temporary probably cleans itself up when it leaves scope, but the test has to confirm that no .tmp files survive.

The test has to build a signed-and-enveloped file by hand, because no openssl command writes one. I can use PKCS7_set_type, add a signature, certificate, recipient and cipher, and stream the content through PKCS7_dataInit and PKCS7_dataFinal. I also keep a copy with the encrypted key spoilt. First I open the DER through Pkcs7OpenBuffer to get the reference content, result and report, which should have exactly one SIGNER. Then I open the DER, CRLF base64 and PEM text as files and require the same result, the same content and the same report. Two things in the report legitimately differ between openings: the time recorded inside each REVSTATUS, and the LENGTH, since a text file is longer than its DER. A small Comparable helper blanks the first and cuts the report at the last LENGTH.

The damaged cases should pin down that the spoilt key gives 20109, and that cuts both in the middle of the content and just before the end, in the signers, give 20102. In each case no output exists afterwards and no name in the work directory contains .tmp.